Several batch test files each carry their own copy of the same helpers: reading a file whole, writing a file, and making a fresh per-test temporary folder under a test-specific prefix. These should live in one shared place, so that a fix or change is made once and the copies cannot drift apart.

In this test file, Read opens a path in binary mode and returns its whole contents as a string. Scratch builds a folder under the system temp directory named "quorvan-design-" plus the test name plus the process id, deletes anything already there, and creates it fresh. The io, sweep and records test files repeat the same code, changing only the prefix, and two of them also repeat Put. I am moving these into one shared scratch header, with Read, Put and a Folder function that takes the prefix word and the test name.

I keep a thin local Scratch wrapper that passes "design", and a using-declaration for Read. That way the call sites in the tests stay as they are. Folder needs to produce the same "quorvan-<kind>-<name>-<pid>" layout and still clear the folder first. If it did not, tests in different files or different processes could collide, or a test could pick up files left by an earlier run. Each of the four test files needs the new include, and the build has to supply the shared helper to all of them. The existing tests already exercise Read and Scratch, so I expect them to keep passing unchanged.